The group-commit store does value allocation and connection opening in ways that waste work and blur meaning. Serial and MAC allocation re-probes ranges already known to be used up on every transaction. A new connection's id shares the allocated-value field, so a missing or bad id can pass as success. Allocation should skip used-up ranges, and opening a connection should fail unless a real id comes back.

Today a Request carries one uint64_t value that holds either the allocated serial or MAC, or the new connection's id cast from int64_t. OpenConnection trusts kOk and copies that value back, so an id of zero, or an insert that claims success without setting an id, reaches the caller as a connection. I want a separate signed field for the id, filled by InsertConnection directly in Apply. OpenConnection then turns kOk into kFailed when the id is not positive, since ids count from 1. The kConnection branch no longer needs its local temporary.

For allocation, each locked transaction starts its cursor from the stored range index and steps past used-up ranges. Values are never given back, so a range seen used up stays used up. I keep one index per kind, serial and MAC, and start the cursor there. I raise it with std::max, which needs <algorithm>, whenever the cursor moves past a range. Only the allocating lane touches it, so it needs no lock. Another server on the same database can only use ranges up, never reopen them, so skipping forward stays correct. A test should have two servers take turns across range ends for both kinds, check that every value is handed out once and in order, and check that both servers report exhaustion at the end.